When a posting in Registratore::esegui runs into a lock held by another posting, the lock wait has to be bounded. Today this code handles each database engine itself: it branches on SQLite versus the server and issues engine-specific statements around the transaction. The bounded lock wait should be something a transaction provides on any engine, so that posting code no longer depends on the engine. The connection's usual bound should come back once the transaction is over, on every exit path.

At the moment esegui checks whether the engine is Sqlite. On SQLite it sets PRAGMA busy_timeout to attesaMs before the transaction opens. On the server it runs SET LOCAL lock_timeout inside the transaction. Once the scope closes it puts busy_timeout back to comando*1000, again only on SQLite. The same engine check shows up in daSolo, which tests Motore::Postgres. Every caller that wants a bounded wait would have to repeat this. The two dialects already differ on exactly this point: one needs a statement before BEGIN, the other needs one right after.

My plan is to let the dialects state their own statement: attesaBloccoPrima and attesaBloccoDopo, each returning "" when not needed. Connessione::iniziaTransazione(int) runs the first before BEGIN and the second after it, and rolls back if the second fails. A Transazione constructor that takes attesaMs records that it owns the bound, and its destructor calls ripristinaAttesaBlocco. That way the restore also happens on the early-return path. esegui then only passes attesaMs. A test should confirm that a stuck lock fails within the bound on both engines, and that the connection's timeoutComando bound applies again afterward.